The inventory-bar code and the hint/skip code in the game logic reach straight into other objects to answer simple questions. They call the HUD's dialog, diary and map widgets, read the give-item pop-up's raw open flag, ask the bar whether the cursor is over its panel, and read and write the script variable store by hand, with their own null checks. The inventory file also keeps a private command-value reader. These reads should go through the game logic's own shared state queries, so every file sees the same answers. Player-visible behaviour must not change.

Today `UpdateDropAndBar` works out its flags by asking the HUD directly. It calls `hud.GetDialog()->IsActive()`, `hud.GetDiary()->IsOpen()` and `hud.GetMap()->IsOpen()`, and it reads `bar.popUp->open` for the pop-up. `UseHeldItem` asks `bar.IsCursorOverPanel()` before it decides the click used nothing. Command values come from a private `CommandValue` member, which returns a static empty string when `m_gameVariables` is null or the slot is missing. Script variables are written through `m_variables->SetVariable`. `UpdateGivingItems` reads the no-pop-up flag through `m_variables->GetVariable` and checks both for a null pointer and for an empty value. The hint file repeats the same `m_variables` calls, and it builds its own subscreen test from `m_subscreens` and `m_inventorySubscreens`.

The trouble is that each file brings its own answer to the same question, such as "is a dialog up", "is a subscreen open" or "what does this command hold". If the rule for any of these changes, every copy has to change with it, and they drift apart. `GameLogic` should hold these queries in one place, and these files should only call them. That means `GetCommand` in place of `CommandValue`, `GetVariable` and `SetVariable` in place of the raw store, `IsDialogActive`, `IsGiveItemPopUpShown`, `IsCursorOverBar`, `IsSubscreenOpen`, and the `m_diaryOpen` and `m_mapOpen` members for diary and map state. With that done, the includes for `Dialog.h`, `HUDDiary.h` and `HUDMap.h` can leave this file, and `CommandValue` can go from both the class declaration and the source.

I could keep `CommandValue` and just make it public. But the logic also needs variable reads and UI-state reads, so one shared set of accessors is cleaner than adding a second command reader next to it. I keep the rest of the bar code calling `bar` directly: `DropHeldItem`, `ReturnHeldItem`, `panelEnabled`, `autoHide` and the `popUp->SetEnabled` call. Those act on the bar itself rather than asking about the wider game state.

Several edge cases need care. `dropAfterUse` is held as a `const std::string&`, so `GetCommand` must return a reference that lives long enough, just as the static empty string did. It must also return empty before the commands are bound. `GetVariable(kNoPopUpVariable).empty()` only matches the old null-or-empty test if a missing variable reads as empty, so I need to confirm that. `m_diaryOpen` and `m_mapOpen` are cached flags, not live queries. I need to check where they are set, so they are current before `UpdateDropAndBar` runs in a frame. Otherwise the bar could stay enabled for one frame while the diary is open. `IsCursorOverBar` and `IsGiveItemPopUpShown` should report exactly what `IsCursorOverPanel` and `popUp->open` reported.

Beyond this file, the class header loses the `CommandValue` declaration. The hint code switches to the same variable helpers and to `IsSubscreenOpen`, which must keep the old "either subscreen manager has a current subscreen" rule, null checks included. Any other callers of `CommandValue` need a search so they can move to `GetCommand` too.

Tests should fix the behaviour in place, not the wiring. A held item released off the bar and off every drop zone should return. One released over the bar should not. `panelEnabled` should be false while the scene is locked, the diary or map is open, or the give-item pop-up is shown. Collecting an item with the no-pop-up variable set should fly the item in and clear the variable, and without it set should show the pop-up. Reading commands before the game variables exist should give empty values and not crash. Using a hint should still set the scene-used variables.